The delay effect carries its own copy of the buffer and lifecycle plumbing: activation, deactivation, sample-rate changes, readiness checks, holding audio off while its ring is swapped, and freeing that ring. The flanger and ping-pong delay repeat the same plumbing, and the delay also keeps a private copy of the "repeats until 80 dB down" tail formula. Each of these copies can drift from the others. The delay should use the shared effect lifecycle and the shared parameter-row helpers. Its parameters, tail length, and its rule of only allocating a ring above the minimum sample rate must not change.

Today Delay2_c handles its whole lifecycle itself. activate() calls Part_c::activate() and, only when sampleRate is above kMinSampleRate and replaceRing succeeds, calls refresh(). deactivate() clears the ready flag on both sides of Part_c::deactivate() and frees the ring if the part went idle. setSampleRate() reallocates only while the part is active. validate() and refresh() set or hold off the ready atomic through audio_hand_off. replaceRing() holds audio off, takes a power-of-two buffer through takeBuffer(), and calls freeRing() if the allocation fails. The destructor holds audio off and then frees the ring. Flanger2_c and DelayPingPong_c contain almost the same code under slightly different names.

I want to move all of that into RingEffect_c and have Delay2_c supply only the effect-specific pieces. takeRings(rate) sizes and allocates the ring, and freeRings() drops it. The base is constructed with {kMinSampleRate, true}. kMinSampleRate preserves the old "above kMinSampleRate" allocation gate, while the flanger and ping-pong delay pass kMinAllocationRate. What the boolean means, and whether the base compares with > or >=, still needs a look against the old strict comparison. The constructor keeps calling Part_c::deactivate() and restart(), because this delay starts inactive, unlike the flanger. I considered only moving the lambda-like helpers into a free-function module, as audio_hand_off already does. That would still leave five overrides per effect in sync by hand, so the base class is the better fit.

There are ordering details I need to confirm in the base. takeRings() no longer calls holdAudioOff itself, so the base must hold audio off before it calls takeRings from activation or from a sample-rate change. The destructor now only calls holdAudioOff(). The ring is a unique_ptr member, so it is released anyway. But if the base destructor tries to call freeRings(), that call won't dispatch to Delay2_c, so I should check it doesn't rely on that. refresh() used to call recalculate(kTimingChanged, -1, -1) before marking ready. The base's refresh path probably needs a hook that still triggers the timing recalculation.

For the tail, I replace the local repeatsToSilence with repeatsToFade(feed, 4.0) from the shared effect_tails header. The 4.0 matches the old -4.0 numerator, which is 80 dB as four decades. The shared version must keep the same protection: the +0.0001 offset inside log10 and a safe division when the log is near zero. With the offset, zero feed gives log10(0.0001) = -4, so the result is one repeat. The maximum feed of 99% gives a large but finite count. getTailSeconds still returns 0 for a missing row or a non-positive delay, and still adds 0.1 seconds.

The parameter table moves from numeric/onOff/list to numberRow/onOffRow/listRow. The curve argument moves from third position to an optional last argument. Every row must keep its min, max, decimals and default, and only Time, ModRate and ModDept keep the 4.0f curve. defineParameterTable becomes defineParameterSet with an explicit kParameterCount. The static_assert on the row count stays. The safe_divide and audio_hand_off includes can go. The header needs matching declarations, the base class, and the removed overrides.

Tests should pin down three things. getTailSeconds must match the old formula at feeds of 0, 40 and 99. The effect must not allocate a ring while inactive or at a sample rate at or below kMinSampleRate. After activation and a sample-rate change, the ring must be a power of two large enough for kRingSeconds, and audio must stay silent while the swap is in progress. A failed allocation should leave ringLength at 0 and the effect not ready.